The CLI test harness no longer compiles. The console has dropped its per-second programming callback in favour of the firmware loader's timing hooks. The harness still needs to make the unit's programming wait pass instantly and report how many seconds of that wait the flash command asked for.

CliSession::RunPlain builds a vx::cli::Console from a lambda that bumps result.programmingSeconds once per second of programming wait. The Console struct is replacing that std::function<void()> member with a FirmwareLoader::Timing called firmwareTiming, so the fourth initializer has to become empty. The count then has to come from the timing's sleep hook. I install a sleep that only adds the requested milliseconds to a local counter, so no real time passes. After Run I convert the total to whole seconds by integer division into programmingSeconds. Any remainder under a second is dropped.

The flash runner probably wraps this sleep in 100 ms slices so it can check for Ctrl-C. The per-slice amounts still sum to the full wait as long as no stop is requested. The StopFlag is cleared before each run, so that holds. A test should pin down the expected programming seconds for a normal flash, and a shorter figure when a stop cuts the wait.